Numbered MNG frames are marked with a colour whose red and green bytes carry the frame number exactly. Once a player scales the frame, rounding shifts those bytes, and the number can no longer be read back. The colour should survive scaling, and there should be a way to recover the number.

Today NumberedFrameRgb puts the low byte of the number in red and the next byte in green, with blue fixed at 0x80. Every bit of red and green matters, so if scaling moves either value by even one step, the decoded number is wrong. Reading a colour back is also left to each caller. My plan is to spend fewer bits per channel: five bits of the number in each of red, green and blue, each written as value times 8 plus 4. That puts the colour in the middle of an 8-wide bucket. Small rounding drift then stays inside the same bucket, and dividing by 8 recovers the bits. The cost is range: only 15 bits of the number are carried, and higher bits are dropped.

I am also adding FrameNumberOfRgb as the inverse. It rejects any channel whose remainder modulo 8 is 0, returning -1, and otherwise rebuilds the number from each channel divided by 8. The header comments on MngSpec::numbered and on both functions need to describe the new encoding. Callers or tests that build or compare the old red/green/0x80 colours probably need updating too. A test should check a round trip over a spread of numbers up to 32767. It should check that nudging every channel by up to plus or minus 3 still decodes to the same number, and that a channel value that is a multiple of 8 gives -1.